The platform layer's registry wrapper and its root-key constants are moving out of the top-level platform namespace into a dedicated registry sub-namespace, next to similar regrouping elsewhere in the platform layer. The record-window tests still refer to the old names and must keep building and passing. The test that checks menus, buttons and status line on activation should also build on compilers that reject its current loop form.

In this test file, readInteger builds a platform::Registry, sets the root key to platform::HKEY_LOCAL_MACHINE, opens the settings key and reads one integer. The round-trip test passes a lambda taking platform::Registry& to mirobeltest::writeSettings. Once the type and constant live under platform::registry, both spots stop compiling. The helper header's writeSettings, the settings code and the main forms all switch to platform::registry::Registry, so the lambda's parameter type has to match. I am writing the full qualified name at each use rather than adding a using-declaration or alias in the test. That keeps it consistent with the other call sites and does not hide which layer the type comes from. Behaviour does not change. The same key is opened with create set to false, and the same integer is read.

The activation test loops over expected with a structured binding [name, status]. It then captures name by reference inside the find_if lambda that compares c.name with it. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I am replacing the binding with explicit entry.first and entry.second locals: name as const char* and status as a const QString reference. SCOPED_TRACE and the comparison stay as they were. The existing assertions already pin the behaviour down, so the tests only need to build and pass unchanged. No new test is needed.